The per-pH calculation still converts the Ksp text to a number, using the user's decimal separator, on every point of a sweep. That repeats the same parse at each pH and mixes text handling into the equilibrium arithmetic. The calculation should take the Ksp as a number, read once per run, with unchanged results. Callers also need the carbonate fraction at a pH on its own.

ComputePoint takes kspText and decimalSeparator and calls ParseInput inside the arithmetic, so a sweep parses the same text at every pH. The header even notes that a non-number Ksp fails only at the first pH. I will make ComputePoint take a double ksp and drop the separator and the string_view include. Reading the text then belongs to the sweep, which the test helper's comment says reads the Ksp. I still need to check that RunSweep does this once per run and reports a bad Ksp itself. I also pull the first step, h, k2OverH, d and alpha2, into CarbonateFraction(ph). It keeps the same Checked calls in the same order, because the rows are compared digit by digit and no step may be reordered.

The callers have to change. The bench samples and SampleRows call ParseNumber themselves. The calculate-command test parses "4,7E-9" with ",". The ComputePoint tests go through RunSweep with a one-pH range, so the comma and dot cases still check that the user's separator is honoured and give equal precipitatedMol.